Saving a drawn map as PNG compresses every image with libdeflate's fastest level. That is the right choice for a busy map. But a view with little on it, where most rows are plain background, packs faster at the next level, in about half the time. Saving such near-empty views is therefore slower than it needs to be. I want PNG export to pick whichever level is quicker for the picture at hand. Files must still read back pixel for pixel and keep a valid chunk layout, whatever the image size or content.

Today `Compress` allocates a libdeflate compressor at level 1 before anything else, then allocates the raw buffer. It bails out with empty `Bytes` if either allocation fails. It then has `ScanLines` write each row bottom-up from the pixel array as a filter byte 0 followed by RGB. Level 1 is fixed, so an image that is mostly identical background rows pays the level-1 cost, even though level 2 handles that case in about half the time. The level has to depend on the content, so I need a cheap measure of how repetitive the image is.

`ScanLines` already visits every row, so I will have it count how many rows are byte-identical to the row emitted just before. The source row for output row `row` is at `height - 1 - row`, so the previously emitted row sits at `src + width`. A `memcmp` over `width * sizeof(uint32_t)` bytes compares the full 32-bit pixels, not only RGB. That is slightly stricter than the output, but cheap, and good enough as a heuristic. Row 0 is skipped so the comparison never reads past the array. A one-row image therefore counts zero repeats and stays at level 1. The function then returns the count instead of void.

Since the level is only known after the scan, the compressor allocation moves after `ScanLines`. It uses level 2 when more than half the rows repeat (`repeated * 2 > height`) and level 1 otherwise, and each allocation failure still returns empty `Bytes`. Speed can't be asserted reliably in a unit test. So the test should pin down correctness on the new path: add a mostly-empty case to `PngOfAnySizeReadsBackExactly`. That case is a background colour with a few noisy rows and a small noisy block. It must read back exactly with no bad chunks, alongside the existing single-pixel, short-row and noise cases.